In the NNI map only the first 127 points take part in the cells and the interpolation. Any later point is kept and drawn with a black number exactly like the others, even though it has no cell and weighs nothing. A user cannot see which points are being ignored. Points past the instances should still be kept and drawn, but their numbers should appear in a clearly different colour (red), so it is obvious which points do not count.

Right now NNI::draw sets the colour to black and adds every point's number to the single numbers_ batch, so every label comes out in one colour. The header comment already says that only the first maxPoints - 1 points get cones, and that later points are kept and weigh nothing. The drawing just doesn't show that. I'll compare each index against cellCount() and put the points at or past it into a second ofBitmapStringBatch, which I'll draw after the first with a red of 220, 0, 0. I could instead change ofSetColor per label, but that would break up the batching. Two batches, each drawn once, keep it to two draw calls. I also need to update the header comment to say the numbers are red.

The test should put 127 points in a corner grid and two more at 0.6 and 0.8, far from the rest, so their labels don't overlap others. After update and draw, I'll scan a small box just right of and above points 127, 128 and 5. Both extra points need exact-red pixels, point 128 must have no black ones, and point 5 must still have black ones. The test should also check that points.size() stays 129, and that weightsAt at 0.7, 0.7 gives zero to indices 127 and 128. The test matches exact colours, so antialiased edges won't count, and only glyph cores are checked.